The outlet screen test checks item texts and colours in objectList and commandList, but not which icon each row gets. An icon mix-up could go unnoticed. The test should pin the icon named for every row in both lists, so icon choice is covered too.

The outlet screen test already filters the transcript for "item objectList" and "item commandList" and compares names and colours. The transcript also records "icon <list> | <row> | <name>" lines. Nothing asserts on those lines, so a wrong icon on a row passes the test. I want exact expectations. In objectList, row 0, the all-row, gets plus, row 1 gets shower, and rows 2 and 3, the two WT-1 outlets, get tap. In commandList, Zurück gets left, Hilfe gets help and Beenden gets onoff.

The names only reach the transcript if the screen's image lookup resolves real icons. In the assistant test the fixture now loads the program's images and sets s.image to app::image instead of a lambda that returns 0. The outlet fixture probably needs the same wiring, and I still need to check that. I compare whole filtered lists with EXPECT_EQ rather than spot-checking with contains. That way a missing, extra or reordered icon line fails the test.